When a list bound to a data grid is read again from the file, for example after another program changes it, the rows the user had selected whole lose their selection. The grid clears them, and the Delete key then has nothing to act on. The selection should belong to the data source, so that after a re-read the grid shows the same rows selected wherever the file still holds them. A second problem: a value that another program stored can be megabytes long, and a cell that shows it in full is slow to measure and draw. A cell should show only the start of such a value.

At the moment the grid keeps its selection only in the view's selection model. The Delete handler in keyPressEvent gathers selectedRows() from that model, sorts them and emits deleteRowsRequested. When the source emits rowsReset, DataGridModel calls beginResetModel and endResetModel. That reset wipes the view's selection, so a re-read loses whatever the user had picked. The source now keeps selected picks of its own (setSelectedRows, selectedRows, and reread, which drops the picks it can no longer find). The grid has to treat the source as the owner of the selection.

I am making the flow two-way. When the user changes the selection, an override of selectionChanged sends the whole rows to source_->setSelectedRows. Whenever the source resets, a new slot, showSelection, reads source_->selectedRows() and rebuilds an item selection that spans every column of those rows. It applies it with ClearAndSelect. Because the model fetches lazily in batches, showSelection first calls fetchUpTo on the last row, so that the indexes it builds are valid. I assume selectedRows comes back sorted, which is why I use rows.back(). That needs a check against DataSource.

Feedback loops are the main hazard. During beginResetModel and endResetModel the view clears its selection and fires selectionChanged. If that change reached the source, it would wipe the stored picks before showSelection could restore them. So the model gets a resetting_ flag, set around the reset and exposed as resetting(), and selectionChanged ignores changes while it is set. While showSelection applies its own selection it sets following_, the same flag followSource already uses to keep programmatic changes from echoing back. Order matters too. The grid's rowsReset connection has to come after the model's, so the rows are already placed when the selection is shown again. bind connects it after the model is built, and a comment marks this. The Delete key now takes source_->selectedRows() directly rather than reading the view, so the source is the one source of truth and the separate sort goes away.

For long values, data() currently returns the formatted text whole. I am capping it at kShownCharacters, which is 200, and appending "…". CutToCharacters comes from ReportTemplate.h. I expect it cuts on character boundaries rather than in the middle of a surrogate pair or combining sequence, which matters for Thai text, but I still need to confirm that. Text of exactly 200 characters is not cut, since the check is <=. Edit and sort code that reads the raw value through the source is not affected. Only display text is.

One edge case: with an empty selection, showSelection still clears the view's selection, which is correct after refresh(), because refresh empties the picks. A null selectionModel, or no source, returns early in both slots.

Tests should cover these cases. Select rows, re-read with one of them deleted in the file, and check that the grid shows the remaining ones selected and that the source's picks match. Selecting in the view updates the source, and a reset does not clear it. Delete emits the source's rows in order. A cell holding a 201-character value shows 200 characters followed by "…", and a 200-character value shows unchanged.